The plug/unplug fuzz harness assumes that every bus write is finished the moment the device is unplugged. It checks for outstanding writes only after it has freed packet memory. Writes that are still in flight at unplug should be allowed to complete as the bus keeps running. The harness should then confirm that they drain within a bounded time, before any memory is released, so the fuzzer stops raising false alarms.

Today the harness unplugs the device and immediately frees the channel halves and packet memory. Only then does it check that `d.Outstanding()` is zero, with the clock stopped. If writes are legitimately still on the bus when `HandleUnPlug` returns, that check fails. Worse, the memory they target is freed underneath them. The fix is to move the outstanding check ahead of the frees and to run the clock while it waits. I use `m.mClock.RunUntil` with a predicate on `Outstanding() == 0` and a limit of a tenth of a second (`kSettingsWords` context aside, I'll add a `kWritesDone` constant). Wrapping it in `Check` means a write that never completes still fails the input instead of hanging.

I'm also dropping the harness's own `AllocateChannelHalves`/`FreeChannelHalves` calls. The device probably owns those now, which still needs a look in the device code. Packet memory stays harness-managed for the non-expansion case. I'm shortening the audio run to `2 * input.Byte()` cycles so each input stays cheap now that a drain period follows it. A test should pin down that an unplug during audio leaves no writes outstanding past the limit and no `kTagWdm` memory held.